Right-clicking the kit window shows only Open, Save as Intel HEX and Export keying sheet, in a separate menu that the program-file part builds and pops up itself. The window's own actions, such as the study view and breakpoints, therefore can't share the right-click menu. The right-click menu should be the window's single menu: its own actions first, then a separator, then the three file commands with their usual Ctrl+O, Ctrl+S and Ctrl+P keys.

Today ProgramFiles owns a parentless QMenu named programMenu. It fills that menu with its three actions and switches the window to Qt::CustomContextMenu. It then pops the menu up from customContextMenuRequested. So it claims the whole right click. Anything else that wants the window's context menu would have to find this menu through menu() or fight over the policy. The actions are already added to the window with window_.addAction for their shortcuts. I can simply rely on the window showing its actions as its menu, probably with Qt::ActionsContextMenu set by the window itself. The constructor then appends a separator action and the three actions, and stops touching the policy. That removes menu_, the unique_ptr, the destructor, menu() and the QMenu and memory includes. Order matters now. The three must come after the window's own actions, so ProgramFiles has to be constructed after those are added. I still need to check that.

The shortcut table changes with this. Its rows are now named openProgram, saveHex and exportSheet and carry no key combinations, so addAction takes the keys from shortcutFor(name) as a QKeySequence built from the keys text, and shortcutForAction goes away. The test should check that the policy is ActionsContextMenu and that the window's last four actions are the separator, then Open with Ctrl+O, Save as Intel HEX with Ctrl+S, and Export keying sheet as PDF with Ctrl+P. It should also keep the settings in a temporary folder, since the window now probably reads settings for the study view.